When the program ends through one of its fatal paths, such as an error message with an exit code, a fatal formatted error, the plain exit wrapper, or the signal-stop check, nothing registered to run at exit can tell what status the run is ending with or what was reported before it. We want cleanup and reporting code to read the final status and to see each message text as it is written, so end-of-run bookkeeping stays accurate.

Right now write_message, exit_with_error and util_exit each call std::exit directly. exit_if_stopped in the signal code does the same with 128 plus the signal number. An atexit handler runs after std::exit starts, but the status argument is gone by then and there is no standard way to read it back. Messages are formatted and written straight to stderr and stdout, with nothing in between that could be hooked. I plan to send every ending through one internal end_process helper that stores the status before calling std::exit. A getter, ending_status, will return that stored value, which stays 0 until an ending verb has run. A single settable MessageObserver will be called with the text before the prefix is added, just before the writes. Keeping one observer, rather than a list, is enough for the single use I have in mind and keeps the state trivial. exit_if_stopped should call util_exit so the signal path is recorded too, which means it needs the messages header.

Some edge cases need care. exit_with_error calls write_message with code 0, so the observer fires once and only the final end_process sets the status. A caller's 0 there still becomes 1. The test forks children with stdout and stderr pointed at /dev/null. Each child registers an observer and an atexit handler that append to a file, and the test checks the combined record: the message text followed by the status for exit_with_error and write_message, and only the status for a bare util_exit.